The statistics are only available as display text: durations like "unknown" or formatted day/hour strings, times formatted for the locale, and a session-count label. Reports meant for programs, such as JSON output, need the same figures as plain numbers and date-times. They must agree exactly with what the labels show, without parsing the text back.

Right now ComputeStatistics fills the figures of StatisticsResult with strings only: MinSess, MaxSess and AvgSess come from DurationTextOf, and MinLogin/MaxLogin/MinLogout/MaxLogout come from TimeFigure. Total comes from TotalText over log.size() and countedSessions. A machine-readable report would have to reparse those strings, which depend on the locale. So I want a numeric companion on the result, filled at the same points as each label. That way each number is present exactly when its label shows a figure. Durations go in as optional seconds, left empty when the figure reads "unknown". The average also stays empty when countedSessions is 0. The time-of-day values hold the shown TDateTime, with 0 when there is no figure, for example when logout figures are not computed or the computation is not a full one. Sessions and CountedSessions mirror what TotalText receives.

I keep it a separate struct with defaulted operator==, like StatisticsMemory, so tests can compare it whole. Seconds must be computed in 64-bit so that large day counts do not overflow. Tests should check "unknown" yielding empty optionals, a zero counted-session average, logout times staying 0 when not computed, and the seconds matching the displayed text.